The object that holds the current selection has two accessors whose names get in the way. Its person-key getter is easily confused with the selection page's own key-by-index lookup; one test line even compares the two side by side. Its category getter shares its name with the class's own Category enum, so inside the class the function hides the type's name. I want both getters renamed so each says what it returns: the selected person's key and the category of the report. Every caller should be updated, and behaviour must not change.

In the user information page, the selection's person key drives almost everything. SelectedPerson looks the key up in the person map. CheckInput refuses a number that is already registered, unless we are editing and the number is the selected person's own. StorePerson requires the selected entry to exist when m_registerMode is 0, and moves the entry to a new key when the number changes, then selects the new number. Delete removes the selected person and clears the selection. None of this logic is wrong. The trouble is only the name. Callers write Selection().PersonKey(), and the selection page exposes PersonKey(int), so a line like the one in the user-pages test reads as two calls to the same thing. The same class declares an enum Category and a member function Category(). That is legal, but the function name hides the type name in the class scope, which is awkward to read and to use.

I am renaming the accessors rather than the enum. Callers use the enumerators through the class, as Selection::kNoCategory and Selection::kMedical, so the enum's name is not what people stumble on. The getter names are. I considered keeping the old names as forwarding aliases, but that leaves the ambiguity in place, and mixed usage would spread. Since every caller is in the project, a clean rename is cheap. Only the getters change. The members, setters such as SelectPerson, SetPatient and ClearPerson, and PatientKey stay as they are.

Beyond this file, the rename reaches the history page's tab refresh, MainDialog::SwitchTo's step picture choice, the send-call page (which reads both the person key and the category many times), Environment::ChangePersons' saved selection, and the history and user-page tests. A full build is the real check, because any caller I miss fails to compile rather than misbehaving. I still need to search for any other callers outside those places.

For tests, nothing new is needed. The existing expectations should pass unchanged in meaning: the moved person is selected under the new number, a failed save keeps the old key selected, the history tabs leave the application's selection alone, and opening a person from the selection page selects that person's key.